During long operations such as printing or writing a page to disk, there is no single, agreed way for the user to stop the work from the keyboard. The user should be able to abort with Esc or with the A key, in either case. Any other key pressed meanwhile should be swallowed so it does not leak into the next prompt. A pending Ctrl-Break should stay for the main loop to handle.

I want one small check that a long-running loop can call between steps. It reads whatever key is waiting through the shell's key source and says whether it means "abort". Esc (27) and 'a' or 'A' abort. Any other key is read and thrown away, so a stray keystroke typed during a slow print does not turn up later as input to a dialog. An extended key such as F1 has a zero low byte and must not count as a letter. With no key waiting, the check returns false and must not block. Ctrl-Break is a separate path: the breakRequested flag belongs to the main loop, so this check must not clear it.

I'll put it in its own header under shell so that the printing and save code can share it. The test runs a table of cases, each on a fresh LineFixture. Each case pushes one key (or none) and sets breakRequested. It then checks the return value, checks that the console has no key left, and checks that breakRequested is still set.